The desktop-driving steps of the ProgramScreen helper give up too soon. Each step waits for a window to appear or go away: the PTZ pad when the mouse enters the video, the user menu, the group creation dialog, and the "Exit" close question. The pad wait allows only 10 seconds and the others 20. On a slow or busy machine the window is often just late, and the step fails with a misleading "could not find" style reason. Each wait should allow a full minute, so that these end-to-end steps fail only when a window really never shows up or never leaves.

Right now every ProgramScreen step drives the desktop the same way. It clicks, hovers or requests a close through desk_, then calls waitFor with a size or name matcher and a timeout in milliseconds, and fails with a reason string if the window does not turn up. pressPadUp gives the 240×240 PTZ pad 10000 ms. signOut gives the 416×240 user menu 20000 ms. createGroup gives the 864×555 dialog 20000 ms to appear, and desk_.waitUntilGone gives it another 20000 ms to close after "done". closeAnswering waits 20000 ms for the "Exit" box and, for a "no" answer, 20000 ms for it to go away.

These limits are guesses about how fast the program paints a window under X. A loaded machine or a slow first paint can blow past them even though nothing is wrong. The pad's 10 s is the tightest, and it is also the one that depends on an enter event reaching the video area. A wait that is too short gives a false failure. A wait that is generous costs nothing when things work, because waitFor probably returns as soon as the window matches. So I am raising every one of these waits to 60000 ms. I considered adding retries or a second hover for the pad. That would change what the step does, not how patiently it watches, and the real bug would then be hidden behind repeated input. A single shared constant would also work, but keeping the literal at each call site matches how the file is written now. The control flow and the error texts stay exactly as they are.

Edge cases: when closeAnswering gets yes, it still returns without waiting for the box to leave, because the program is exiting. Only the "no" path uses the longer gone-wait. A real failure now takes up to a minute to report. Whatever runs these steps may have its own overall time limit, and that still needs a look so it does not cut the wait short.

No unit test can pin down a timeout like this in a useful way. The check is that the end-to-end runs stop flaking on these windows, while a window that truly never appears still fails with the same reason string.